When a profile file given on the command line cannot be used, the user gets several error messages for one problem: one that the file failed, then another for the profile snapshots and another for the overview snapshots that were skipped. A file that fails while loading is reported only as "could not be loaded", so the real reason, such as a missing file, is lost. There should be one message per unusable file, in the words of whatever refused it. When snapshots were asked for, that same message should say that none were saved.

Today CommandProfile tracks a plain fileOk flag in step 4. There are three ways the file can go wrong: the parser left a fileError, the model of the file has no row in modelNames, or actions.loadFile returns false. Each of these calls fail(..., true) with its own text. Then steps 5 and 6 each test fileOk again and call fail once more with "No profile snapshots were saved…" or "No overview snapshots were saved…". So a single missing file with both -PROFILE and -OVERVIEW gives three messages, and a load failure says only "The profile file … could not be loaded." The loader surely knows why it failed, but a bool cannot carry that reason.

I want the reason to travel with the failure. So loadFile should return an optional string: empty when the file loaded, holding the reason when it did not. In step 4 I keep one optional fileFault and fill it from whichever source refuses first: the parse error, the unknown-model text (same wording as now), or the loader's own words. After that I decide fileOk from whether fileFault is empty and report once. If cmd.profile or cmd.overview is set, I append a new line, "No snapshots were saved, because the profile file was not loaded.", and call fail a single time. Steps 5 and 6 then reduce to "if requested and fileOk" around the unchanged loops, and their separate skip messages go away. I could keep the per-step messages and just suppress the duplicates, but each step would still need to know what the others had said. One combined message written at the point where the fault is known is simpler, and the user reads the cause next to its consequence.

The edge cases need care. If actions.loadFile is not set, fileFault stays empty and the run goes on as if the file loaded. That matches today, where a missing loader never failed. With no -PROFILE and no -OVERVIEW the message is the bare reason, with no suffix about snapshots. With both flags the suffix appears once, not twice. When the model is unknown, selectModel and loadFile are still not called, as now. Using the if-with-initializer for MatchModel keeps row scoped to the branch that needs it. The exit code still comes from result.errors being non-empty, so it stays 1 in every fault case.

The change reaches beyond this function. The loadFile member of the actions struct has to change its signature, and that header will need <optional>. The real loader behind it has to return its reason text rather than true or false. I still need to look at what it can report today. The fuzz harness lambda must return nullopt or a string. The test Recorder swaps loadOk for a loadFault optional that it passes straight back.

The existing test for a failing load should keep its call log, "model(1) load(/d/GFS_KBOS.ond,KBOS) end(1)", with only the way the fault is set changed.

A new test should go through a table of command lines: file alone, with -CLOSE, with -PROFILE, with -OVERVIEW, with both, and an unknown model. For each it should assert exit code 1, exactly one message whose text is the reason (plus the snapshot suffix when snapshots were asked for), result.errors equal to that one string, and no "snap" anywhere in the action log.